The payment check and the payment window validate the same request twice, in different ways. The shared check returns English one-line reasons in its own order (month, closing day, fiscal year, customer, office). The window keeps its own Japanese messages and checks in screen order. The two can drift, and rondo-batch refusals do not match what an operator sees. I want one check that both use. It should report the first problem in the window's field order, say which field it concerns so the window can put the cursor there, and give the operator's Japanese message.

Today CheckPaymentRequest returns a QString, empty when the request can run. It tests the month 1..12, then the closing day 0..31, then PaymentMonthOf for the fiscal year, then a negative customer, then the Eig row for the sales office. checkRequest turns any non-empty reason into std::invalid_argument. RondoDny_frm ignores all of this. requestOrComplain checks month, year and closing day itself with its own constants (MonthRange, OutsideFiscalYear, ClosingDayRange), and confirmCustomer has CustomerDigits. So the same rules live in two places with two wordings.

I'll have the check return std::optional<RequestProblem>, a field tag (Month, Year, ClosingDay, Customer, SalesOffice) plus the operator's message. The order becomes month, year, closing day, customer, office, to match the window. I'll split the customer test out as CheckPaymentCustomer(int), because confirmCustomer validates the customer on its own, reading a blank as 0. Rather than keep a separate "not a number" path, the window reads unparsable text as a value the check refuses for that field: month 0, closing day -1, customer -1, year 0. The header should say a negative customer code stands for what could not be read. checkRequest throws the problem's message, so the batch refusal text equals the screen's. The RunOneCustomer comment needs updating to match. The window constants for these messages go away, and the window now gets its messages from the check.

Tests should pin down the field and the exact message for each bad request, and the ordering. {2010, 0, -1, -1} must report Month. {2010, 6, -1, -1} must report ClosingDay ahead of the customer. A year field of 0 must report Year. RunPayments should throw with the same text and leave the billing hash unchanged. After deleting Eig, the check should report SalesOffice with "営業所 1 が登録されていないため、入金番号を取れません。".